Today the main window's behaviour (filling in the default output folder, enabling Go, browsing for a folder, opening a song table, running the import, showing the run summary and report, and deleting a row) is written directly inside the Qt window. The native Windows window would have to copy all of it and could drift from it, and none of it can be tested without putting a real window on screen. I want one toolkit-independent implementation of these handlers that both windows share, so they behave alike. It should be testable against a fake window, and no handler should let an exception reach any event loop.

Each slot in TdlImportAccess now does its work inside RunGuarded and talks to Qt directly. GoBtnClick holds a WaitCursor, posts the pending grid edit and compares SongsGridView->RefusedEdits() before and after. It then uses two OnScopeEnd guards: one moves the grid to Table1.RecNo(), and one calls ShowRunSummary so the summary appears before any error box. ShowRunSummary builds the headline and lastRunReport_ as QStrings. dxBarButton1Click remembers openedPath_ and shows the table's TakeNotice() as an error. SongsGridDeleteKey asks for confirmation, deletes through the proxy and focuses the shown row at std::min(shownRow, rows - 1). All of this is tied to QString, QModelIndex and QGuiApplication, so none of it can serve a window that is not Qt.

I am moving the decisions into a MainWindowLogic class and putting the toolkit's side behind a MainWindowView interface that TdlImportAccess implements. The interface speaks std::string in UTF-8 rather than QString because the Windows window does not use Qt. Signals or a Qt-flavoured helper would not work for it. A plain virtual interface also lets a test substitute a FakeView that answers the dialogs and logs, in order, the calls that change what the user sees. The logic gets its own noexcept Guarded that sends every exception to view_.ShowError, including unknown ones as a runtime_error. That way each toolkit does not need its own guard. The Qt ShowError just calls HandleApplicationException, so this file no longer needs HandlerGuard.h. It also no longer needs ImportRun.h or ImportSummary.h.

The window keeps only mechanics. OutputFolderText and SetOutputFolderText wrap ACEdit1. SetBusy sets or restores the override cursor, which replaces WaitCursor, while the logic pairs SetBusy(true) with an OnScopeEnd that sets it false. PostPendingEdit returns whether the refusal count stayed the same. DeleteShownRow does the proxy mapping and the delete. ShownRowCount, FocusShownRow and FocusRecord leave the clamping to the logic. ShowRunSummary now takes only a ready headline, which it escapes and links, and the report text is built by the logic. I want the headline and report wording to stay exactly as it is, now in std::string helpers. The table component and, probably, the rich text converter now belong to the logic, so the constructor takes Table1 from logic.Table1().

There are some edge cases. The Table1 reference is bound to logic.Table1() in the initializer list, so logic has to be declared before Table1 in the header, or the reference binds to an unconstructed member. FocusRecord no longer checks that the record is within SongsGridView->rowCount(). The logic's follow step must keep that bound before it asks for focus, and I still need to check what it compares against. The folder used to go from QString to std::string at the run. Now it converts in OutputFolderText, which should give the same UTF-8 path.

The header has to change too. TdlImportAccess derives from MainWindowView, holds the logic, and drops table1_, openedPath_, lastRunReport_ and the old ShowRunSummary and FollowTableRecord declarations. Anything else that reached the window's RichEdit1 or table member needs a look, and so does the Windows window that will implement the same view.

Tests against the fake view should pin down these behaviours:
- On a refused pending edit, the run stops with no summary, and busy still ends.
- When a run fails, the summary appears before the error and says it stopped.
- Busy goes off after a throw.
- A cancelled folder pick leaves the text unchanged.
- Reopening the same file does not reload the grid.
- A notice from the table shows as an error.
- A dialog that throws lands in the error box.
- After deleting the last shown row, focus moves to the new last row.

The existing Qt window tests should still pass unchanged.